The clip file reader accepts pictures up to 4096 × 4096 pixels. That is many times more than the game's largest picture, which is 800 × 600. A hand-made clip file can therefore make the game hold and decode far more than its own data ever needs. The per-file pixel budget should stay near the game's real sizes.

Right now the clip reader sets kMaxPixels to 4096 × 4096 and keeps kMaxSide at 8192. The comment above them says they are far above any picture of the program, and that a damaged size field must not make an allocation fail or a product overflow. By the comments further down, this pixel budget counts one file as a whole: no more than one largest picture in all, counted from the headers and again as pictures come out. With the cap so high, one clip can still cost dozens of times the window's pixels. I'll point kMaxPixels at the shared kMaxFilePicturePixels, which is 800 × 600 × 5/4, so the JPEG loader and the clip reader read the same figure. kMaxSide stays as it is. It still guards the width × height product against overflow, and a long thin picture is still limited by the pixel total.

The clip tests need to move off 4096 × 4096. An 800 × 750 picture has to load. An 800 × 751 picture has to be refused whether its header gives the true size or the size shows up only once it is decoded. A second picture added after a full-size one has to be refused too, from the headers as well.